When I move a tab to a new window, the document arrives with its text but loses whatever selection or caret position I had. The moved tab should show the same selection it had before, so moving a tab doesn't disrupt where I was working.

Right now moveToNewWindow asks the source window to takeDocument and then calls addDocument on a fresh window. The new window builds a new editor for the document, so its cursor starts wherever a new editor puts it. The old editor's QTextCursor is dropped with that editor. The cursor's anchor and position belong to the document's text storage, not to the view, so a copy taken before the editor goes away should still be valid on the new editor. I'll fetch the editor with editorFor before anything else and return early if it is null. That replaces the current check on takeDocument's result. I'll copy editorView()->textCursor(), then take the document and apply the copy through setTextCursor on the editor that addDocument returns.

This relies on addDocument returning the new EditorViewController, and that still needs a look. I'm also assuming takeDocument succeeds whenever editorFor finds the document. The test should type some text, select from 2 to 6, and move the tab. It should then check that the original window holds only the other document and that the new window's editor has anchor 2 and position 6.